Creating files and folders inside a held folder, or starting a helper program, currently accepts any raw handle or path string. A caller can pass a handle that never went through the checked folder walk, or a program outside the system folder. Only handles from that walk, and only system-folder programs, should be accepted. Separately, a failed attribute read on a just-opened entry can report the wrong error code.

In Open, the Listed::Whole branch returns whatever OpenFolderChain gives back as a GateEntry. OpenFolderChain is changing to return a chain result instead: an optional folder object that can only be built or released with a passkey, plus an error. So this branch has to unwrap it. If chain.folder is set, I release its handle into entry.handle with detail::Passkey(). Otherwise I copy chain.error. I keep returning a plain GateEntry because the rest of this file and the delete-judging logic work on entries. Giving this branch the raw handle back is acceptable since the folder really did come from the chain walk. This file probably needs the passkey header; that still needs a look.

While in Open I also fix the attribute-failure path. It resets the handle, which closes it, before it reads GetLastError(). Closing can overwrite the thread's last error, so the recorded code may not be the one from the failed attribute query. I capture the error first and reset after. The non-directory branch sets a constant, so its order does not matter. Tests should check three things for Whole: a missing path carries the chain's error, a reparse point yields ERROR_CANT_ACCESS_FILE, and a normal folder yields a valid handle.